The CLI test suites each carry their own way of launching the kelpin binary. One forks and execs by hand, one builds shell command strings and goes through std::system, and the editor test needs script(1), skipping itself when that is missing. The tags test also hard-codes "1.5" as the program version, so it breaks on every release. Running the binary should be done one shared way that covers a working directory, input, environment and a terminal, and the expected version should follow the project's real version.

In this file RunAt forks, chdirs into cwd, points stdin at /dev/null and redirects stdout and stderr into a scratch TempDir. It sets XDG_CONFIG_HOME, execvp's the program, waits, and reads the two files back. That is nearly what StartCli/RunCli in cli_runner.h already do, except that the shared runner had no way to set a working directory or choose the program. I am giving that runner a RunSetup struct with designated fields (input, env, cwd, terminal, program, gate, stdoutPath). With it, RunAt becomes a single call that passes .cwd and .program, and the other suites' shell-string and script(1) paths can go through the same code. Replacing the positional input/env/gate arguments with a struct keeps call sites readable as the options grow, and it lets the comment tests ask for a pseudo-terminal instead of depending on script(1).

There is one difference in behaviour to check. RunAt used /dev/null for stdin, while the shared runner feeds stdin from a scratch file that holds setup.input, which is empty by default. Both give an empty stdin, so the tests should not change. The shared runner chdirs only when cwd is non-empty, and a failed chdir still exits with 126. I also need to confirm that it still sets a private XDG_CONFIG_HOME, and that passing program.c_str() is fine because the string outlives the call.

The tags expectation hard-codes !_TAG_PROGRAM_VERSION as 1.5. I'll include kelpin_version.h and splice KELPIN_VERSION into the literal by string concatenation. That way the test checks that the tags carry whatever version the header defines for the build, and it won't need an edit on each release. This relies on KELPIN_VERSION being a string-literal macro, which is probably the case but still needs a look.